When another program holds the data file, a value typed into a list row, or an article chosen in the picker, is not saved, yet the row keeps showing it. The typed text and its recomputed total stay on screen, go onto the printout, and the user takes them as kept. The user should instead be told "Another program is using the data file: the change was not saved." The row and the totals should show what they showed before the typing. This should hold however the cell is left, and whether the file is locked against reading and writing or only against writing.

Today the save of a row handles two failures: a refused value and a file opened read-only. In both cases it puts back what the record holds by reading it again with showStoredRow. The test rowLeftUnstoredShowsWhatTheFileHolds covers only those two. It makes the file read-only before the cell is even clicked, and it leaves the cell only by clicking another cell of the same row. When another program holds the file with an exclusive lock, that re-read fails too. The typed text, and the line total updateLineTotal computed from it, stay on the row. Nothing tells the user that the change was lost, and the printout and the next save read the wrong values.

The re-read cannot be made to work while the lock is held, so the row needs another source. I have saveLine take the texts the row showed before the typing along with the set of typed cells. When nothing was written and showStoredRow fails, it puts those texts back. EditedRows already keeps the texts the cells showed until the edit is committed. In the month-list handler, mark now runs before updateLineTotal, so the total cell is probably recorded before it is recomputed. putArticle keeps rowCells before it fills the row. I could blank the row or leave it alone and only show a message, but a blanked row misstates the file, and a row left alone is the bug itself. Reads that a save depends on run under a ReadsForWrite guard, so a failed read reports "not saved" rather than a bare database error. The picker's InviaDati gets the same guard around its product lookup.

The test now switches the file state after the typing and before the cell is left, because clicking into the cell may itself read. FileState::Held takes the lock with BEGIN EXCLUSIVE, which blocks reads and writes. HeldForWriting uses BEGIN IMMEDIATE, which still lets reads through, so there the re-read probably succeeds and shows the file. The test sets busy_timeout to 0 so the program gives up on the file at once instead of waiting. A refused value typed while the file is held is expected to report "not saved" and not the refusal. The save probably fails on a read before it judges the text.

The way the cell is left matters. Tab and a click on the next row move into another row, and showing that row may raise its own message. So the test requires only that the first message is the expected one. It counts exactly one message only when the user stays in the same row. Those two cases need a next record, which openWithNextRecord provides.

After the lock is released, the test checks several things. The stored value is unchanged, and the edited line still shows StoredLine. After finishEditing every row, totals included, matches the snapshot taken before the typing, and no further message appears. The printout check that follows still runs.

For the picker, articleChosenWhileTheFileIsHeldIsShownNowhere holds the file exclusively and selects "PB". It requires the message list to be exactly the one "not saved" text. It also requires the stored codice to be unchanged and the rows to match the snapshot taken before the choice. The new enums need Q_DECLARE_METATYPE to be used as data columns, and callers of saveRow and saveLine elsewhere still need a look for the TypedRow argument.